The reader collects the characters of each symbol token and each string literal in a std::string before it builds the Lisp object. An error can leave the reader at any allocation, and the reader frame is then abandoned, so that buffer is never freed. Nothing bounds its growth either. I want long symbols and strings to read correctly even when the collector runs at every allocation. Equal long names must intern to one symbol. A token longer than a simple string can hold must signal error 31, and reading must then go on cleanly with the next object.

Today read_symbol_token and read_string each grow a std::string one character at a time. read_string checks the length against 0xFFFF, then allocates a simple string and copies the text in. read_symbol_token passes the std::string's data to intern_bytes. When kernel_error fires, or an allocation inside the reader fails into an error, the frame is abandoned. That probably happens without C++ destructors running, so the std::string's heap block leaks. A pathological token also makes it grow without limit before anything checks the size. So the fix is to keep nothing on the C++ heap while a token is being read.

My plan is a small token buffer that starts as a 256-byte array in the frame. Most tokens are short and never touch the allocator. When the buffer is full, it moves to a simple string in the Lisp heap and doubles from there. The heap string is held in a Roots<1>, so it survives collections and its address is updated when it moves. The capacity is capped at 0xFFFF, the longest string the u16 length field allows. Past that, characters are only counted, so a runaway token costs a fixed amount of memory. It still consumes input up to its terminator. Afterwards the caller sees size greater than the limit and raises E_NEGATIVE_SIZE. Because the string's closing quote, or the symbol's terminating character, has already been dealt with, the next read starts at the next object. I'll also factor the header setup out of read_string so growth and the final string share one helper.

The main hazard is that heap addresses move. Any byte pointer into the held string is valid only until the next allocation. In grow, the new string is allocated first, and the source bytes are fetched only after that, through the root. In read_string, the memcpy source is likewise fetched after new_simple_string returns. intern_bytes is a problem because it takes a raw pointer and allocates the symbol before copying the name. For a name that lives in the heap, that pointer could dangle. So the symbol code needs a variant that takes the rooted Ref and asks for the bytes again after its allocation. That means intern_held, sharing its body with intern_bytes through a small template that takes a byte getter. Short names still go through intern_bytes with the frame pointer, which nothing moves.

The alternatives the code suggests don't fit. Reserving or capping the std::string still leaves an unfreed C++ block whenever an error abandons the frame. Always allocating a heap string for every token would churn the collector on the common short case. Rooting a raw byte pointer doesn't work either, because the collector updates Refs, not interior pointers.

The edge cases are the boundaries. A token of exactly 256 characters stays local, and 257 is the first that moves to the heap. The doubling runs 512, 1024, and so on up to 32768, then is clamped to 65535 rather than 65536. Over 65535 characters is the error case, for strings and symbols alike. The trailing NUL is written by the string constructor at offset 4 + n, so it must still be present for every length. The std::string include is no longer needed once both readers stop using it.

A test should turn on GC stress and read, for lengths 255, 256, 257, 1000 and 70000, a string, then the same text as a symbol, then another symbol. For each allowed length it should check that the string bytes and the NUL terminator come out intact. The symbol name should come out upcased, and the symbol should be identical to a fresh intern of the same name. For 70000, both reads should fail with error 31, and the following read should still return NEXT.